The main window now shows a review status line, due passages get a dot in the tree, and Preferences has a new Review Intervals command. The help table of control and command descriptions has no entries for any of these, so the context help explains nothing about them. It needs text for both the status line and the new command.

The kEntries table pairs each control or menu id with a short sentence of help, using Control for window controls and Command for menu items. Two new ids exist now: Id::kReviewStatus, the label under the text box, and Id::kReviewIntervals, the Preferences item that opens the intervals dialog. Neither has an entry yet, so help for them probably comes up empty or falls back to something generic. How a missing id is handled still needs a look.

I place the status line entry right after kTextBox, because the label sits below the text box in the layout. It should say what the line reports (the count due today, the count done today and the next passage due) and mention the dot in the tree. The intervals entry goes right after kResetDefaults, which is where the menu item appears in Preferences. It should cover the days each group waits between reviews and the hour at which the review day changes. A test could look up both ids and check that each returns non-empty text.